Saving tags to a file named .mp3 that is really something else (an M4A, FLAC, AIFF or WAV file that was renamed, a text file, or an empty file) currently goes ahead and writes an ID3v2 tag into it, which corrupts the file. A WAV with its own ID3 chunk is even mistaken for a tagged MP3. The save should be refused for anything that is not actually MPEG audio: report an error, save nothing, leave the file byte-for-byte untouched, and keep the song's edits pending. Real MP3s, including ones preceded by junk and bare ID3v2 tags, must still save.

Right now MP3Writer::writeFile builds a plain TagLib::MPEG::File, either from the stream or from the song's path, with property reading turned off. The only gate before writing is file->isValid(). The existing comment says that a file that could not be opened is not touched and its save is refused. The trouble is that TagLib opens almost any file as MPEG and probably reports it as valid. So a renamed M4A or FLAC, a text file, or an empty file gets an ID3v2 tag written in front of its real content. A WAV is worse, because TagLib would take the ID3 chunk inside the RIFF structure for the file's own tag, and rewriting it would damage the container.

The file extension can't help, since every one of these files is named .mp3. I also don't want to add a separate pre-check in the writer that reads the file a second time. My plan is to replace the two constructions with a checked MPEG file type, MpegCheckedFile, that takes the same path or stream. It would decide whether the content really is MPEG and report itself as invalid when it is not. The writer's existing invalid-file path then refuses the save without any new branching, and the stream and path cases go through the same check. Exactly what the check looks at (probably a valid frame sync, or a real ID3v2 header at offset zero rather than one found by scanning) still has to be worked out inside that class. It must keep TagLib's refusal to read audio properties.

The edge cases define the boundary. An MP3 with 2000 zero bytes in front of it must still be accepted, so the check can't demand that audio starts at byte zero. A file holding only an empty ID3v2.4 tag and nothing else must be accepted too, because that tag is there to be rewritten. A WAV whose ID3 chunk has been filled in by TagLib's own WAV writer must be rejected even though a tag header appears inside it. Empty files and repeated plain text must be rejected.

Other places that open MP3s for writing probably need the same wrapper, and I still need to check those. The error the user sees should come through the normal save report.

The test is data-driven. Each row's bytes are written to a temporary song.mp3, the title is changed, and the song is saved. For the rows that must be refused, the test checks that the report has errors, that savedCount is 0, that isTitleModified is still true, and that the bytes on disk equal the input exactly. For the rows that must be saved, the test checks that there are no errors and that re-reading the file gives the new title. The tagged WAV row is built by saving a title into the WAV's ID3v2 chunk with TagLib::RIFF::WAV::File, which is why the test needs the wavfile header.